Boss Rush loses the player's real backup RAM in two situations. Starting a second rush over one that is still running records the first rush's RAM as the player's own. Starting a preparation while a fast-forward or another preparation is in progress does the same. When the rush ends, that wrong RAM is what gets restored. Stopping should always restore what the player had before the first of these began.

Separately, a preparation that fails only because a boss file cannot be written currently reports that boss as unreached. It should report no unreached boss and keep the "could not write" message.

Right now `bossrush_start` copies `vx.backup_ram` into `st.user_sram` every time it runs. A rush started on top of another therefore saves the rush's state, not the player's. `bossrush_prepare_begin` copies `vx.backup_ram` into `st.prep_sram` unconditionally in the same way, and during a fast-forward that buffer is probably zeroed. I'll copy only when `have_user_sram` or `have_prep_sram` is not yet set. For the preparation, I'll prefer `st.user_sram` whenever it is held. That keeps a single saved copy, taken before the first operation. I'd rather do this than add an explicit stop at the start of each function, because a stop would put the RAM back and reload state the caller may not expect. Whether those flags are cleared on every exit path, in `put_sram_back`, stop and fail, still needs a look.

The write-failure path sets `st.failed_boss = k`. That mixes up "could not write" with "could not reach". I'll drop that assignment and update the header comment to match.

For tests, I'll extend FrontEndStartAndStop with a second `fe_rush_start` and check that the RAM is unchanged after stop. I'll also add a test that points the directory under a regular file. It should get -1 from the step loop, an error containing "could not write ", a failed boss of -1, the RAM restored, and 1 from any further step.